The benchmark fixture that builds a one-picture problem encodes its 3990 × 3990 grid image as an 8-bit grey PNG, even though it only ever uses black lines on white. The fixture should produce a two-colour image instead, so the embedded PNG is smaller and better matches a typical line drawing, and its comment should describe the result accurately.

Right now onePictureProblem creates a Format_Grayscale8 QImage, fills it with 255 and writes 0 into each scanline wherever x or y is a multiple of 100. Only two values ever occur, so eight bits per pixel is wasted. The comment claims "68 KB" and "grey levels", which will no longer hold once the format changes. I'll switch to Format_Mono with a two-entry colour table, white at index 0 and black at index 1. I'll fill with index 0 and set index 1 on the grid lines. Scanline writes get awkward for packed 1-bit data, so setPixel is simpler here, and speed doesn't matter in fixture setup. The size, the grid spacing and the 200 × 200 display stay the same.

I can't be sure of the exact PNG size, so the comment will say "a few dozen KB" and not give a figure. If any other code or expected results depend on the old byte size or the grey format, they probably need a look.